The app has started gaining an undo/redo menu, a question before unsaved table changes are thrown away, and an offer to restore the table left by a run that did not end cleanly. None of the text these show exists in the language data yet. Every new message needs a Chinese and an English text, and the check of the language files must catch any text that is missing or lacks its fill-in slot.

This file keeps the language data's contract in two lists. kRequiredKeys names every key the program needs, grouped by purpose. Today the list ends with the file and table errors. kPlaceholderKeys names the texts whose "{}" the program fills with a value before showing them. The new work adds several kinds of text: undo and redo menu entries with a plain form and a named form, the name of a cell edit, a Save/Discard/Cancel question with its title and buttons, and a recovery question with its title, its buttons, the case where there is no file, and a separate title and text for a damaged recovery file. If these keys are not listed, a language file missing one of them would probably pass the check and then show a blank or wrong label at runtime.

I add each key to kRequiredKeys under a short comment for its group, matching the style of the existing groups. I mark the four templated keys as placeholder texts: undo_named, redo_named, recovery_text and recovery_damaged_text. The named undo and redo entries take the name of the change, and the recovery texts probably take a file path or some detail about the file. While editing the placeholder list I also put one key per line so it is easier to scan. The "cn" and "en" data files still need these entries added. A test should load both languages and confirm that every required key is present and that each placeholder key contains "{}".